The import page reads and changes the shared link state directly, and so does every other module that talks to the logger. Nothing owns the rules for a conversation: where LINK_FILE or LINK_SERVICE is set, where the link goes back on line, and who is told when the line drops. Nothing guards when or from where the state changes. I want one owner for the lifecycle of a link conversation, with callers that only ask for the state or report an outcome. Then a missed reset or a wrong message after a dropped line can no longer spread across files.

Today the import tab reads the global linkState in many places. FollowLink uses it to decide whether the buttons stay enabled or let go of the link. CheckImportPage uses it to skip the check while a service or file conversation runs. RefreshFileList and StartImport use it to ignore a press that beat the buttons' disabling. Failures are reported through ProceduryOgolne().ShowMessage. The writes to that state happen in other modules. TrybPolecen sets LINK_FILE after a send and LINK_ONLINE after a reply or at SEQUENCE_END. TrybSerwisowy sets LINK_SERVICE in SendEscape. The UART side sets LINK_ONLINE when the port opens. With that many writers, the state can be left wrong on some path and nothing notices.

The wider fix moves the writes behind a conversation layer. BeginConversation sends the command and enters LINK_FILE or LINK_SERVICE in one step. EndConversation returns to on line with a reason, Done or NotStarted. The only raw setter, SetLinkState, sits in its own header for the UART code. For this file the work is narrower. Every read becomes CurrentLinkState(). Every user-facing message goes through TellUser, so messages have one route. That matters for a dropped line: the UART code now tries an observer first and only falls back to ShowMessage when there is none. I am keeping a read accessor rather than passing state into these handlers. They are wx update and button callbacks with no natural place to receive it. I also considered keeping linkState readable and only hiding the writes. I rejected that because one spelling everywhere makes a direct write easy to catch in review.

Some edge cases need care. CheckImportPage and FollowLink now call CurrentLinkState() several times in one expression. The state only changes on the GUI thread, so I expect the reads to agree. If that turns out to be wrong, they should take one snapshot. The behaviour itself must not change. Buttons stay disabled but keep following the link during LINK_FILE or LINK_SERVICE. They give up following once the state is anything else and not on line. The "tab inactive" message appears only when the link is off and no conversation runs. The bad-parameter path still restores the start and end texts after telling the user.

Tests should cover several cases. RefreshFileList and StartImport must do nothing unless the state is LINK_ONLINE. CheckImportPage must stay silent during a conversation. FollowLink must drop gs_buttonsFollowLink once the link is lost. Finally, an import must end back on line through EndConversation. That includes a SEQUENCE_END reached while the state is no longer LINK_FILE, where it must not end the conversation twice.